Two command-line behaviours need fixing. First, the `check` command treats every listed item as an error, so a month that only needs posting again after a reversal makes it report problems and exit with 1, even though the ledger is fine. Such months should still be listed, with their own count, but only real faults should be counted and set a failing exit status. Second, the month argument in NAME CATEGORY YYYY-MM should accept exactly four digits, a hyphen and a month 01–12; look-alikes such as "2024/08" must be refused.

In `check` I print every problem `qb::check::verify` returns, then count all of them and return 1 whenever the list is non-empty. The verifier also reports months that hold reversals and have to be posted a second time. That is information, not corruption, so a clean ledger with a pending repost looks broken to anyone scripting against the exit code. I want each `Problem` to say whether it is a `fault`. The loop keeps printing every entry and sums the faults. The difference from the list size gives the number of waiting months, reported on its own line ("%1 个月需二次过帐。") only when it is above zero. The summary text and the return value then depend on `faults` alone. The verifier has to set that field, and I still need to look at how it does that. A test should cover a ledger whose only entry is a pending repost: it lists the month and the waiting count, prints the no-problem message and returns 0. A second test mixes both kinds and checks that only faults are counted.

In `bookMonth` I validate by appending "-01", parsing with `Qt::ISODate` and requiring seven characters. The length test says nothing about which characters they are, and the ISO parser may tolerate a separator other than a hyphen. So "2024/08" can probably slip through as August. I could check the character at position 4, but a single anchored regular expression states the whole form: four digits, a hyphen, then 01 to 12. It is static so it compiles once, and I keep the `QDate` validity test as a backstop. Tests should reject "2024/08", "2024-8", "2024-13" and "2024-00", and accept "2024-08".